The mime layer depends on imap only so that it can turn a FETCH record into a message-list line. That couples two parts that should stay separate. The mime layer should no longer reach into imap, and the new-mail notification code and folder listing should still build the same summaries.

Right now `mime::summary` takes an `imap::Fetched` and builds a `model::MessageSummary`. It parses the body, reads Message-ID, In-Reply-To, References, Subject and the address headers, falls back to INTERNALDATE for the date, and reads the flags. Because of this, the mime header includes `imap/fetched.h`, and its layering comment lists imap as an allowed dependency. The function is really glue between an IMAP fetch and the message list, so it belongs in mail, which already uses both imap and mime. I'm moving it into namespace `mail` with its own header. The body stays unchanged except that calls like `parse`, `bracket`, `ids`, `clean`, `address`, `internaldate` and the date-text helpers now need the `mime::` prefix.

In `notify_new` and in the folder summaries function, I switch the call to `mail::summary` and include `mail/summary.h`. I also remove the declaration and the imap include from the mime header and change the layering comment to say imap is off-limits. I should check for any other callers of `mime::summary`, and confirm the build file picks up the relocated source. Any existing summary tests should simply point at `mail::summary`. They should confirm the output is unchanged, including the INTERNALDATE fallback when the body has no date and the defaults when the body can't be read.